Printed lists come out wrong. The school name can run past the right edge of the paper. The PDF text also can't be reliably searched for names and school. Some CJK characters are drawn with glyphs that the fonts share with radical codepoints, which probably breaks text extraction.

Printing should keep every line on the page and produce searchable text. The application's default font and the printer should agree on how the Chinese font names resolve.

Right now `Fonts::install` hard-codes the substitution lists for 宋体, 黑体 and 隶书 and builds the application font from the literal "宋体". `TextPrinter` builds its own `QFont` from the family name and keeps a single `QRawFont` for simplified Chinese. It picks glyphs only from that raw font, so characters that font lacks, or maps oddly, print badly.

I'm moving the font knowledge into one shared place, `PrintFonts`. It will own the substitutions and the family constants, and `TextPrinter` will resolve a family per character and condense over-wide lines. Once that exists, `Fonts::install` should call `PrintFonts::installSubstitutions()` and use `PrintFonts::SongTi` rather than repeating the lists. Otherwise the UI and the printer could drift apart.

The point size of 9 and the call to `QApplication::setFont` stay as they are. I still need to check that `SongTi` names the same family the UI used before. The credit-list test should pin down three things: the names and the 17-character school appear in the extracted PDF text, the print-time line is present, and no word ends past the page width.